Writing the movie atom at the end of a file forces a sync to disk after the header and again after every track. Movies with many tracks pay for many sync calls when a single one would do. The caller should force the finished file to disk once. Partial-write handling must stay as it is.

Right now `writeToFileHandle` appends at `handle.size()` through a lambda that calls `writeAt` and then `handle.sync()` on every part. The first part is the header, meaning size, type and the mvhd data. After that there is one part for each non-null track. Each write advances `position` and `bytesWritten`, and a short write stops the loop. Syncing after each part gives no more durability than syncing once at the end, because the atom is only meaningful when it is complete. So the per-part syncs are pure cost.

I'll remove the sync call from the lambda and rename it `writePart` so the name doesn't promise a sync. The rest stays the same: the early return when the header write is short, the break when a track write is short, and the log when `bytesWritten` differs from `size`. The header comment has to say that the caller now forces the file to disk. Callers still need checking to confirm they actually sync after writing. A test should check that the returned bytes and the file contents are unchanged, that `sync` is not called inside this method, and that a short write still truncates the atom at that part.